The fuzz harness for signature checking of installer executables only builds on POSIX systems. It opens its scratch input file and rewrites it for each fuzz case through raw Unix calls (open, pwrite, ftruncate), so it cannot compile on Windows or any other platform without those headers. The harness should behave exactly as it does now, writing each input over a single reusable temporary file, while depending only on portable facilities so it builds wherever the rest of the project does.

Right now the Fixture holds a raw descriptor, inputFile, opened in LLVMFuzzerInitialize with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 inside a QTemporaryDir. Each LLVMFuzzerTestOneInput call pwrites the data at offset 0 and ftruncates the file to the input size, then hands inputPath to accepts(). The fcntl.h and unistd.h includes are the only reason the file is tied to POSIX. Qt is already in use here (QTemporaryDir, QFile::encodeName), so the natural portable replacement is to make the member a QFile rather than add platform #ifdefs around the Unix calls. I open it ReadWrite | Truncate | Unbuffered. Unbuffered matters because accepts() reads the file again by path, so every write has to reach the OS before that call and no data can stay in a QFile buffer. ReadWrite creates the file if it does not exist, which replaces O_CREAT. I lose the explicit 0600 mode, but the file sits in a private temporary directory, so that is acceptable.

For each case I seek(0), write the full size and compare it against qint64(size), then resize(size) so that a shorter input does not keep the tail of an earlier one. Any failure still goes to fail(). A size of zero has to work too: write returns 0 and resize truncates the file to empty. A test should run inputs of different lengths in sequence, long then short, and check that the file on disk matches each input exactly.